When configuring a device from a profile, the command line decides whether the device settings were read, both before writing and when reading them back, by clicking form buttons and then searching the activity log for particular message lines. That link breaks whenever the log wording changes. Success should instead come from the operation's own reported outcome, including whether settings came back.

RunConfigureFromProfile works the form as a user would. It clicks Button7 to read settings, then checks success with LogHas(msg::kReadDone) and LogHas(msg::kLinkSettingsRead). The write goes through RunWrite(f.Button3). The session is moving to typed operations: other commands already call form_->Start(TOperationKind::...) and check Outcome(), which returns the form's LastOutcome(). LogHas is going away, and RunWrite now takes a TOperationKind. So this file must follow. Each read becomes f.Start(TOperationKind::ReadSettings), with the check Outcome().Succeeded() && Outcome().settings. The write becomes RunWrite(TOperationKind::WriteSettings). This mirrors RunSettings exactly, so "settings read" means the same thing everywhere.

Both reads need the change: the one before writing and the read-back after FollowWrittenLink. Each keeps its own failure message. The first still stops before anything is written. A test should check two cases. First, a read that completes without returning settings fails with "Установки прибора не прочитаны; запись не выполнялась." and writes nothing. Second, a write whose read-back fails gives the second message, and it should not depend on log text.